When the device-zone point screen re-centres the map on the device, the drawn zone circle keeps its old on-screen size. At a different latitude, the same zoom covers a different number of metres, so the circle no longer shows the zone's real radius. It should stay true after every re-centre.

Right now, WebServiceGetCompleted parses the reply through readPosition. On the first load, or when trackingType_ is 2, it calls centreMap(locationCar_) and then showDevice(). Nothing recomputes the radius after the map moves. Metres per point depend on latitude even at a fixed zoom, so after a jump north or south the circle drawn from the old scale is wrong. The fix is to call setRadius() right after centreMap inside that same branch, with a comment on why. Recomputing only when the map actually re-centres avoids extra work on ordinary updates.

setRadius probably reads the current span. So the iOS centreMap should refresh theSpan_ from mapView->region().span after setCenterCoordinate, and return early when mapView is null. Otherwise setRadius would use a stale span. The platform setRadius implementations still need a look to confirm they read that span. A test should check that after a first-load reply at a distant latitude, the drawn radius matches the zone's metres at the new centre.